Drawing one shuffle of the interaction list is slow for the permutation runs, where each network needs a fresh shuffle. Every swap offset currently costs one random draw plus one general 64-bit modulo, done one at a time, so the reduction of draws to offsets cannot run in vector registers. I want the offsets for a whole shuffle produced quickly and in one batch. They must be usable both by the existing shuffle-order path and by a shuffle that applies them directly. For a given seed, the resulting lists and orders must stay exactly the same as today's, so earlier results reproduce.

Today shuffleModuli builds one FastModulo per place, dividing by n - j. drawShuffleOrder then walks the places, calling stream.draw() once per step, reducing it through divideBy[j], and swapping. The draws and reductions are interleaved and scalar, and FastModulo's 64-bit magic multiply does not vectorise well. Another cost is that the offsets only exist inside this loop. A caller that wants to apply the swaps directly to the list, possibly with draws made ahead on other threads, has nothing to hand over.

Each draw is only 15 bits, since draw() masks to 32767. So a 32-bit magic-multiply modulo is exact as long as the divisor fits in 16 bits plus one, up to kSmallModuloLimit. For n at or below that limit I store smallModuloMagic per divisor and reduce the whole offset vector in one loop. That loop is compiled with target_clones for avx2 and default, so it vectorises where it can. Above the limit I keep the FastModulo path, so long lists still work. I keep the raw divisor vector in both cases because the small path needs it alongside the magic. I also store n itself. The draws come from the new RandomStream::drawMany, which must give exactly what repeated draw() calls would.

drawShuffleOrder now takes its offsets from this batch. I clamp n to moduli.n so indexing never runs past the offsets. The batch draws divisor.size() values, which is moduli.n - 1. A caller passing a smaller n than its moduli were built for would therefore consume more draws than before, so the callers probably need a look to confirm they always pass the matching n. The edge cases are n of 0 or 1, where there are no draws and both vectors are empty, and a negative n, which moduli.n clamps to 0. I choose the path by checking whether magic.size() equals the draw count, which also covers the empty case. A non-template overload of shuffleWithOffsets with a no-op visitor goes here for callers that don't need the visit.

Tests should check that the offsets equal draw % (n - j) for sizes just below, at and above kSmallModuloLimit. They should check that drawShuffleOrder gives the same order as the old per-draw loop for a fixed seed. And they should check that shuffleWithOffsets leaves the same list as shuffleInteractions after drawing from identically seeded streams.